The simulated drive the rip tests run against can only fail reads through scripted rules keyed to the nth command or one exact READ(10). That cannot model a damaged disc, where particular sectors stay unreadable on every attempt, a drive that disappears mid-rip, or the user pressing Ctrl-C. The rip is gaining a rescue mode for damaged discs: several passes, a kept image with a map, and resume after a cut-short run. We need the simulated drive to fake these failures, and tests need to see which reads were made and how they were answered.

Today the header's Drive holds the medium, the TOC, a script of Rule entries, the image-to-null name and the no-buffer switch. A Request records the code, sizes, whether input and output share a buffer, and whether the transfer area was zeroed. It does not record how the request was answered. A rule hits one command by ordinal or by LBA, but a rescue re-reads the same sectors in smaller and smaller pieces, so a single rule keyed to one READ(10) cannot describe them. I want the failures tied to the sectors themselves. A BadRun gives a range [lba, lba+count) and an Outcome, and the config syntax "bad LBA [N] [OUTCOME]" defaults to one sector and to a MEDIUM ERROR check 03 11 00. A READ(10) that covers any bad sector gets that outcome unless a rule says otherwise, so existing scripts keep priority. I also add goneAfterReads, after which no request is carried out any more, and interruptAfterRead, which raises SIGINT after the Nth READ(10). Both default to -1, meaning off.

Tests want to count the cost of a rescue in failing reads, so Request gains carriedOut and status. A reads() helper decodes each READ(10) CDB into its lba, count, whether it came back GOOD, and its time-out, because the rescue shortens the command time-out. failedReads() counts the reads that were not good. The kept image name comes from the TOC response: "rescue-", the 32-bit FNV-1a hash of the TOC as eight upper-case hex digits, an optional suffix such as "-2" for another disc with the same TOC, then ".hex". I put it in the simulator so tests don't duplicate the naming. The source must still implement all of this, including a per-read counter for gone and interrupt.

Tests should pin down the order of the passes, the exact number of failing READs, the kept image and map contents, the run cut short by gone and by interrupt, and the resume. The old test that expected an abort at sector 64 no longer holds and gives way to these.